When a gyro log is read faster than the sensor produces samples, each sample shows up on several lines, and all but the first carry a new-data flag of 0. The noise analysis counts these repeats as real samples, which skews the result. Repeats should be left out, and the series summary should say how many were dropped.

At the moment AnalyseLog copies the series facts from the log reader into NoiseAnalysis: the interval source, the skipped-line count, the first skipped line and the quantum. SeriesSummaryText then reports skipped lines and how the sums were taken. The reader is gaining a repeatedLines count for lines whose new-data flag said no new sample. It detects the flag as the column just before the value whose title ends in "ND", and it skips those lines by default. Nothing carries that count through to the analysis yet, so a user would see fewer samples than the log has lines and get no explanation.

In AnalyseLog I copy s.repeatedLines into a new field on NoiseAnalysis, next to firstSkippedLine. In SeriesSummaryText I add a clause that appears only when the count is above zero and says that many lines without a new sample (new-data flag 0) were left out. It goes after the skipped-lines clause and before the quantum clause. Keeping it conditional leaves unflagged logs reading exactly as before. The reader test pins the counts: four fresh samples, four repeats, and an interval taken from the fresh samples' own spacing. A check on the summary text with a nonzero count would also be worth adding.